The picture surface keeps a fallback for when marks pile up past a cap between clears: it stops keeping them and, on a pixel-ratio change, scales the old pixels instead of repainting them. It also pushes a callback to the widget on every draw. Lessons never draw that much between clears, so drop this machinery and always repaint cleanly from the marks.

Right now `DisplayList::Add` switches into an incomplete mode once `cursor_` reaches `kMaxMarks`. It flushes, throws away marks and snapshots, and sets `complete_` to false. After that, `Repaint` returns false, and `ImageSurface::SetDevicePixelRatio` then asks the raster to scale what it already has. On top of that, `ListSurface` calls the virtual `Drew()` after each clear and stroke, and after each print that adds a mark. `ImageSurface` forwards that call to a `std::function` that `PictureBox` installs to run `RepaintChangesLater`. Every handler that repeats starts with a clear, and handlers that draw over the picture are disabled while it is shown. So the marks between two clears stay at a few thousand, and the cap never fires. I'll write that reasoning down at `Clear`, make `Repaint` return nothing, and remove `complete_`, `Frame()` and the public double-precision `StrokeSegment`, folding its body into `DoStroke`.

This has knock-on effects. `RasterCache::SetRatio` loses its scaling argument. Other callers of `StrokeSegment` and `Frame()` need checking. The widget still has to learn when to repaint once the listener is gone, so where `RepaintChangesLater` now gets triggered needs a look. Tests should pin down three things: a ratio change marks the whole plane as changed and repaints it from the marks; `Clear` only rewinds the cursor; and a large batch of marks is still all kept.